The single-formula calculation path keeps several pieces of behaviour to itself: calling up a stored named formula with its temporary variable parts, putting the user's variable texts back afterwards, picking the message text for a blank message (empty formula versus incomplete formula), showing control characters in caret notation, and turning a result into a JSON number only when it fits in a double. Other command paths, such as solving for a letter, need exactly the same behaviour. These should be reusable, so every path answers the same way, instead of each path carrying its own copy that can drift.

Right now calculateFormula converts the incoming UTF-8 formula to Windows-1252. When a formula file is configured, it runs callUpNamedFormulas, sets each called-up assignment on the calculator, runs the formula, and then loops over the assignments again to restore each letter from variableText(state.options, letter). shownMessage uses calculator.messageText() for any non-blank message and falls back to the kQvxTexts table otherwise. visible sits in the anonymous namespace. jsonAnswer carries its own fabs/numeric_limits guard before casting result.value to double. None of this can be reached from outside this file.

The call-up, the restore, the message choice and the caret escaping are what another path (the solve path, when solveLetter is set, is the obvious one) has to reproduce. Copying them would leave two places that must agree about when assignments apply and how they are undone. So I am moving them out of the anonymous namespace as callUp, restoreVariables, qvxMessageText and visible, and I am keeping calculateFormula as their first caller so its behaviour stays the same.

For the message I want a function that takes a Message and a Language rather than a Calculator, because a caller might hold a message that is no longer the calculator's current one. That means calling a free messageText(message, language) in place of calculator.messageText(). I still need to confirm that it exists and gives the same text the member did for the calculator's current language. shownMessage then reduces to a one-line wrapper that passes settings().language. The double-range guard should live with the JSON code as jsonNumber, presumably in json_answer.h. It has to leave the value unset when the magnitude is beyond double's max, as the current guard does, because that conversion would overflow and the engine's traps do not forgive it. Once the guard moves there, the cmath and limits includes are no longer needed here.

The edge cases are about equivalence. With no formula file, callUp must still return the converted formula with an empty assignment list, so restoreVariables does nothing. The restore puts back the option's variable text rather than whatever the variable held before, and I am keeping that exactly. restoreVariables must run after run() whatever ok turns out to be, which it does in calculateFormula. The caret rule for visible stays code below 0x20 or 0x7F, XORed with 0x40. The explanatory comment about keeping every answer on one line should go with its declaration in the header.

Beyond this file, the header needs declarations for qvxMessageText, visible, callUp and restoreVariables, with CalledUpFormula and Message visible there. jsonNumber has to exist in the JSON answer code with an optional-style result that fits answer.value. After that, the solve path can be switched over to these helpers.

Tests should pin down three things. First, a named formula's variable parts apply during the calculation and the letters return to their option texts afterwards, on both success and failure. Second, a blank message yields the empty-formula text when character is 0 and the incomplete-formula text otherwise, in each language. Third, a result beyond double range produces JSON without a value while the result text is still present. A check that visible maps a line feed to "^J" and DEL to "^?" would also be cheap.